The effect tests size every effect texture by hand inside their fixture, so the effect creators get surfaces without a started renderer. Other world tests that create effects need the same setup, and today they would have to copy that block. The sizing should be shared from one place.

Right now the EffectWorld fixture's constructor fills in width and height for each member of world::EffectTextures. The smoke, fire, sonic, cloud sheet and hit textures get 64×64, and cloud[0], cloud[1], electric, lightning and splash each get their own sizes. This stands in for what loaded images would give, so the creators accept their surfaces. The code is local to that fixture, so any other test fixture that needs the same setup would duplicate it, and the copies could drift apart.

I'm moving the code unchanged into an inline function next to TinyWav in the worldtest helpers header. It takes an EffectTextures reference, and the header gains an include of world/world_environment.h for the type. The fixture then calls it on world.weather->textures and includes the helpers header. The values stay identical, so the existing effect tests should behave exactly as before and need no new assertions. Any later fixture that creates effects can call the same helper.